The record benchmark wires its own capture graph by hand. It sets the sources and grabber, picks capture mode, renders the preview and the capture branches, and runs the graph. The real camera start does not work that way, because the program now keeps its graph, grabber, devices and encoder in one media session. So the benchmark's figures describe a path the program never takes. The benchmark should start the camera exactly as the program does, for the given size and duration. It should fail with a clear message when that start does not end up recording.

Today the benchmark builds its own SampleGrabber and FilterGraph and wires them step by step. It sets video and audio sources from the first enumerated devices and hands the grabber to the graph. It then sets the caps, Capture mode and active, renders preview, output file, capture video and capture audio inside a try that catches MediaError, and calls run(). At the end it stops the graph and deactivates it. That sequence copies the old camera start. With the session now owning graph, grabber, devices and encoder, the copy can drift from what the program does, for example in encoder choice. A benchmark of the wrong path is worse than none.

I switch the benchmark to a MediaSession. I take the grabber and graph from it by reference so that the window attachment, frame counting, caps setting and position polling keep working unchanged. Devices go through setVideoDevice and setAudioDevice. The whole wiring and run become startCamera(output), and shutdown becomes session.stop(). I could keep the hand-wiring and only borrow the session's graph, but then the benchmark would still duplicate the start logic, which is the problem itself.

The caps are still set on the graph directly before the start. I assume startCamera leaves caps it did not set alone, but that needs a look in the session's start path. Error handling changes too. There is no local try/catch any more, so I check that startCamera returns true and that graph.recording() holds afterwards. A preview-only start would otherwise pass quietly and give meaningless recording figures. If startCamera can still throw MediaError instead of returning false, the benchmark would end on an uncaught exception, and I should confirm which one it does. The include order also changes, with KeyPreview moving after the media headers and the session header added.

Other callers move the same way, such as the settings window test, which now builds a session per window. A test should confirm that the benchmark exits with status 1 and the message when recording does not start. It should also confirm that a normal run still stops at the requested position and prints its line of figures after session.stop().